The GRAPH comment does not say where the two axes go when axes is 1 and the data range does not hold 0. It also does not say whether that placement stays for later drawing. Callers need both facts to predict how following plots position their axes. The comment should state them.

The header comment for GRAPH says that axes 1 draws two axes through value 0 of the data. It stops there. It says nothing of a range that does not hold 0, where the axis probably sits at the start of the range. It also does not say the placement outlasts the call. From the comment's new wording, the placement persists as AXIPOS type 0 leaves it, until AXISET or the next routine that places both axes by default. A caller who draws more after GRAPH would be surprised by axes that stay put.

I am changing only the comment, not the declaration. I am documenting behaviour the implementation should already have, so I still need to check GRAPH's code to confirm two things. First, that the fallback to the range start is what actually happens. Second, that the saved position matches AXIPOS type 0 and is cleared by AXISET. A test should cover three cases: a range that holds 0, a range lying fully on one side of 0, and a later call that depends on the placement persisting until AXISET.